The bench registry test's call that writes HubBench.ini is laid out differently from what the project's code formatter produces, so running the formatter creates unrelated churn. It should be brought in line with the formatter's output, with no change to what the test writes or checks.

The RegistrySectionListsTheKeys test writes a HubBench.ini with a [Registry] section listing three keys: zq460filter=1, zq460bus=0, and a non-ASCII SOFTWARE key ending "Caf\xC3\xA9=1". It then checks that MachineKeyExists finds the filter key, including when the key is given in a different case. Right now the string starts on its own line under dir.Write. That is probably not how the formatter lays it out. I'll put the first literal on the call line and align the later literals under it, as part of the same formatting pass over the project.

This is layout only. Adjacent literals still join into exactly the same file text. The \xC3\xA9 escape still stops before "=", because "=" is not a hex digit. No assertion changes, so the existing test should pass as it is, and a second formatter run should make no further edits.